The copy budget for loops and templates counts only elements. A handful of elements with long tag or attribute text, copied many times, can still grow the tree far beyond what the element limit suggests. The budget should also cap the bytes of tag and attribute text that copying creates, with a limit callers can set as `maxCopiedBytes`.

Right now `chargeCopies` takes only an element count, and `maxCopiedElements` (a `size_t`, default 4000000) assumes each element costs a few hundred bytes. That assumption breaks when copied elements carry long names or values, so the real memory bound depends on the input's text. Lowering the element cap can't fix this, because it says nothing about text size. So I charge bytes alongside elements: `chargeCopies` takes both counts, and a separate `copiedBytes_` tally checks against `maxCopiedBytes`, defaulting to 512 MiB. I widen both counters and limits to `uint64_t` so the sums can't wrap where `size_t` is 32 bits. I also lower the element default to 3000000.

`cloneExpanded` and `deepCopy` need to measure tag names plus attribute names and values, probably after macro expansion. The test should pin the boundary exactly. Ten loop copies of `r` with `v="12345678"` come to 100 bytes, which fits a 100-byte limit. The following template copy, at 11 bytes, is refused, and the single existing warning text names `<xmlput>` and the 100-byte limit.